The single cancel, approve and refuse actions in the instruction manager are wrong when the table reloads while the confirmation question is open. The action can then go to whichever instruction has moved into the clicked row number, or to a row that no longer exists. Each action must apply only to the instruction the user actually clicked. If that instruction has left the list, nothing should be sent and the user should be told.

Right now slotOperatePushButtonPressed asks ShowQuestionMsgBox first and only afterwards calls getRowData(row). The question runs a nested event loop, so a reload can shift rows underneath it, and the row number then points at a different instruction. The fix is to capture the Row before asking. After the user answers, I check that the row's key is still in the table. The confirm-then-recheck logic is shared with the agree and refuse slots, so I'm putting it in one helper, confirmForRow. It shows a tip when the instruction is gone.

An empty record also returns early. Once the helper has confirmed the key is present, the getRowByKey guard before deleteRecordData in the 可撤 branch is redundant, so I drop it. The InstructionOperator call itself sits between the check and the delete, and I probably need to confirm it can't trigger a reload. Tests should cover two cases: rows shifted, where the action goes to the captured id, and the instruction gone, where nothing is sent and the tip appears.